The main window's tests read its internal state directly: the count of open pictures, the current index, the editing slots, the main view's canvas, bitmap and rectangle, and the selected operation code. That ties every test to how the window stores these fields, so the window's members cannot be made private, renamed or reorganised without breaking a large number of tests. I want the tests to observe this state through the test probe the harness already offers, with exactly the same checks and expected values. Ordinary public widget calls such as the window title can stay as they are.

Right now these tests reach through `t.window` for almost everything they check. They read `editingCount` and `currentIndex` as plain fields, index `editingList[i]` and follow the pointer to `isEmpty`, take `mainViewRect`, `mainViewCanvas` and `mainViewBitmap` as members, and call `operationCode()` on the window itself. The harness already has a probe: the default-state test calls `t.probe().trimmingActive()`. So the pattern exists, but most assertions still go around it.

The problem is coupling. Every one of these reads assumes a public data member with a fixed name and type. Any refactor of the window, whether making members private, moving the slot list behind a container, or renaming the view buffers, forces edits across several test files. The probe is meant to be the single seam between tests and internals, so all state reads should go through it. The change to this file is mechanical, but it has to be complete, or the window still cannot hide those members.

I considered friending the test classes, or adding public getters to the window itself. Friending keeps the coupling and only hides it. Getters on the window would widen its real interface just for tests. Routing through the probe keeps the window's public surface unchanged and puts test-only access in one place. So I give the probe `editingCount()`, `currentIndex()`, `slot(i)`, `mainViewRect()`, `mainViewCanvas()`, `mainViewBitmap()` and `operationCode()`. The other test files need more accessors for the tone levels, filter, page controls, radio groups and sample view. Those belong in the same probe and will probably need adding alongside these. Calls that are genuine public widget API, such as `windowTitle()`, stay on `t.window`. Helpers like `t.image`, `t.text`, `t.current()` and `t.document(i)` are already harness functions and stay unchanged.

Some details need care. `slot(i)` should hand back the slot object itself, probably by reference, so `.isEmpty` reads the same as `editingList[i]->isEmpty` did. The canvas-identity check compares `cacheKey()` before and after execute, so `mainViewCanvas()` must not copy the image in a way that changes the key. Returning a const reference to the member is the natural choice. QImage copies share data and likely keep the key, but a reference removes the doubt. Another file binds `const rectangle &view = t.probe().mainViewRect();`. That is valid whether the accessor returns a value or a reference, because a temporary would be lifetime-extended, but a reference is cheaper and matches the old behaviour exactly. `currentIndex()` must still report -1 when nothing is open, and `editingCount()` must read live state, not a snapshot, because tests assert it repeatedly after clicks.

The probe has to read the window's current members. That means it is either a friend of the window or built where it can see the private state. I need to check how the probe reaches `trimmingActive` today and follow the same route, so that the window's members can be tightened afterwards.

No expected value changes: the counts 0, 1, 2 and 5, the indices -1, 0, 1 and `i - 1`, the sepia pixel checks, and the no-new-layout assertions all stay identical. So the test that matters is the existing suite passing unchanged through the new path. That proves each accessor reflects the field it replaces, including the slot emptiness after closes and the main view rectangle used for pixel sampling. A later step could make those fields private and use the compiler to confirm that no test still bypasses the probe.